The saved/changed flag only tracks whether some command ran, not whether the document actually differs from what was last saved. Commands that change nothing still mark the document unsaved. Undoing back to the saved content still shows it as changed. The flag should reflect the model's real state, so users aren't prompted to save documents that are identical to the file.

Today SetSaved(false) simply flips the state to changed, so any command that calls it leaves the document unsaved even when it is a no-op. Examples are transparency or change-picture on a barcode. I want the saved state to come from comparing the model against the last saved point through an undo history. Marking saved records that point, and marking changed records a step. The flag then becomes whether the current model equals the saved one. A document that is opened, or only partly read, also has to record that starting point, and NewDocument has to restart the history.

This breaks the import test that forced SetSaved(false) beforehand and then expected the flag to stay false. Under the new rule that forced call is itself a no-op, so the flag would read saved. The real invariant is that a failing import row leaves the document as it was. So the test should record IsSaved() first and check that it is unchanged afterward, alongside the XML, the thumbnail count and the file name.